`fun_cutset` stalls for seconds, or effectively hangs, when the tree block of the input matrix mixes symbolic entries with floating-point and floating complex numbers. A fuzzer found such a case. Both the zero-pivot checks and any later simplification of the result's entries end up in the algebra engine's polynomial gcd with floating coefficients. The computation must finish promptly on such inputs, and the result must stay correct: the tree columns are exactly the identity, every entry is finite and stays finite after simplification, and the tree block times the result reproduces the matrix.

The cutset routine reduces the tree block of the matrix to the identity. While doing so it has to decide whether a candidate pivot is zero. When that entry is a symbolic expression with floating or complex-floating coefficients, the zero test normalises it. That normalisation probably runs through the engine's rational simplification, which reaches a multivariate polynomial gcd. Gcd over inexact coefficients has no sensible termination behaviour, so it grinds for seconds. The same thing happens afterwards if a caller simplifies an entry of the result. The entries coming out of the elimination are still mixed float/symbolic rationals, and `simplify` follows the same path.

I want to avoid the gcd on floating data rather than add a timeout. One way is to decide zero-ness first by structure or by evaluating at sample points, and only fall back to exact normalisation when no floats are present. Another is to convert the floating coefficients to exact rationals before normalising. The second option also fixes later `simplify` calls on the output, but it changes the numbers the user sees. The precise mechanism still needs a look at how the engine's zero test and `simplify` dispatch. Whatever I pick, the engine's `simplify` itself probably has to guard against float coefficients too, because the test calls it directly on result entries and on the residual.

Edge cases include a literal `flt(0.0)` in column 1, outside the tree, which must be carried through without any gcd. Others are a complex double such as 2+3i, products like 0.5·D, and integer entries sitting next to floats in the same row. After elimination, the tree columns must compare equal to exact `num(1)` and `num(0)` under `algebra::eq`, not merely to 1.0, so the identity part has to be written as exact values.

The regression test uses the fuzzed 4×8 matrix with tree {6, 2, 7, 0}. It checks that the tree columns are exactly the identity and that every entry is finite, both as is and after `simplify`. It also checks that the residual (tree block times result, minus the original) simplifies to something finite. Finally, it substitutes D=3/7 and E=5/11 into the residual, asserts that this gives a number, and requires the value to be within 1e-9 of zero whenever it is a real double or an exact number. Because the test has to finish at all, it also pins the performance fix.